The test sources for the payment, ledger, login and sign-in services are hand-formatted, and each file does it differently. Some lines run past the column limit. Some chained calls are folded onto one line and others are broken by hand. Constructors are crammed onto one line. Running the project's formatter over them produces a large rewrite. I want these test files brought into line with the formatter's output, with no change to what any test does. Then later edits will produce small diffs and reviews won't get lost in whitespace noise.

Right now the payment test file mixes several hand-picked layouts. The `Service` constructor sits on one line with its `InProcessService` initializer and an empty body. `page()` breaks a `.json().value("result").toObject().value("giveMoney").toObject()` chain after the first call and leaves the rest packed together. Several `QCOMPARE` calls with long SQL strings run beyond roughly 120 columns. The tuple list in the authorization loop and the long complaint `remark` literal also overrun. None of this is a bug, but it does not match what the formatter emits, so any formatter pass over the file rewrites dozens of unrelated lines.

The cause is only that these files were written by hand and never run through the formatter. The same pattern shows up in the sibling test files for the ledger, the login and grab flow, and sign-in. They have the same one-line `Service()` constructor, one-line free functions like `status()`, and long chained JSON accessors. So this is a sweep across the test directory, not a fix to one file. I will apply the formatter's output as-is and not hand-tune a style of my own. Partial hand edits would just drift again, and a formatter-clean tree is the only state that stays stable.

The formatter's choices, which I will accept rather than fight, are these:
- The constructor initializer goes on its own line after a colon, and the braces sit on separate lines.
- Once a chain has to break, each call in it gets its own line.
- Argument lists that don't fit are bin-packed, with the trailing argument pushed to its own aligned line, as with the `2` and `1` expected values in the `QCOMPARE`s.
- Long SQL and Chinese message literals are split into adjacent string literals at word boundaries. This is meaning-preserving, because adjacent literals concatenate.
- Short inline member functions inside the class, like `payerOf` and `payeeOf`, stay on one line. Free functions like `status()` in the other files get expanded into full bodies.

Some of the output looks odd. In `QTest::newRow(...)` data rows the formatter breaks after the first string literal and puts the remaining `<<` operands on a continuation line. It does this for "no picture", "not a picture", and the login rows like "wrong password". It is probably the formatter's rule about breaking between consecutive string literals in a stream. I'll leave it alone and not add suppression comments, since those would be one more hand-managed exception.

The edge cases I need to guard are the split string literals. The `remark` in the complaint test contains `\n` and is compared byte-for-byte against the `complaints` table. So the two adjacent pieces must join to exactly the original text, with the space after "第二行," kept on the correct side of the split. The same care applies to the multi-line `INSERT INTO order_children ... SELECT` statement and the `principalDue` query: no spaces lost or doubled at the seams. The trailing comment "the demo children share one picture" moves after the wrapped `1` argument but stays on that same `QCOMPARE`.

For verification, nothing new needs a test, because behaviour must not change. The existing suite should build and pass unchanged, which confirms that the literal splits preserved the SQL and the expected messages. Re-running the formatter over all touched test files afterwards should produce no further edits. That proves the files now match its output. It is worth a look whether a formatter check already runs in CI. If it does, these files should now pass it.